The Python interop test for the data encryptor still names its file-local constants with a "k" prefix (the interpreter path, the salt, the PIN and the embedded script). Other constants in the project, such as the deployment settings' KDF salt and the client config's payload tool list, are upper snake case, and sibling test files are moving to that style too. The mix makes the codebase read inconsistently. I want this file's constants renamed to the project's upper-case style, with the test behaving exactly as it does today.

The file defines four constants in an anonymous namespace: the path to python3, a development salt, a four-digit PIN, and the raw-string Python script that uses Fernet to encrypt or decrypt hex-encoded input. They feed python_fernet_available, run_script and the single PythonInterop test, which builds a DataEncryptor from the PIN and salt and checks that each side reads the other's tokens. All of them use the "kName" convention. Project settings like deployment_settings::KDF_SALT and client_config::PAYLOAD_TOOL_FILES are upper snake case, so this is a plain rename to match, and the encryptor unit tests and the migrations config reader get the same treatment.

The rename is purely mechanical. Every use has to follow: the shell command strings, the popen failure message, the GTEST_SKIP message, and the DataEncryptor construction. I could leave the test files alone since they are internal, but the point is consistency, and a partial rename would just move the mismatch around. One thing to check is that short all-caps names like PIN, SALT, SCRIPT or PYTHON do not collide with a macro from an included header. An object-like macro would quietly change the meaning. They sit in an anonymous namespace, so a clash with another translation unit is not a concern.

DataEncryptor is also losing its default salt argument, and its constructor is no longer explicit. This file already passes the salt explicitly, so it needs nothing beyond the rename. The encryptor unit test's empty-PIN case does need to pass the salt now. No new test is called for. The existing interop test should still skip when python3 lacks the cryptography package, still decrypt a C++ token in Python, and still check the reverse direction with the same non-ASCII text. The test passing unchanged is the evidence that the rename altered nothing.